The status saver thread carries its own copy of logic that other status threads also carry. It has its own supported-printer filter, its own mutex-guarded printer list, its own name search for a device id, its own "not read" fill of a status block, and its own sleep-and-check-stop loop with tick wrapping. Those copies can drift apart, and the stop handshake they rely on is being reworked. The saver should use the same shared list handling, printer filtering and thread loop as the other status threads. Its observable behaviour should stay the same: periodic passes, a saved printer file, per-device threads, and status saved from pushed device ids.

Today StatusSaver owns a QMutex and guards printerList with it. pass() clears cupsList, fills it through cups_get_printers with printer_callback, which filters with is_supported_printer from lumetray. It then copies the result into printerList under the lock. printer_list() copies it back out under the same lock. set_device_id fills a PRINTER_STATUS with 0xFF by memset. It then walks printer_list() with a local same_text helper and a length check, so only an exact name match counts. run() runs its own loop: it checks stopRequested, calls pass() every kPassTicks ticks, calls poll(), wraps tick at kLastTick, sleeps one second through status_sleep_seconds, and calls acknowledgeStop on the way out.

Each of these pieces is repeated in StatusThread or StatusWatcher. The base thread is also moving away from the old handshake. requestStop now signals a stop object and calls quit(), and stopAndJoin simply waits. It no longer spins on the stop flag until a loop clears it with acknowledgeStop, and acknowledgeStop and stopFlag disappear. So the saver's hand-written loop stops compiling, and it is the right moment to route it through the shared pieces. I make run() call runTicks(tick, status_seconds(1), ...) with the same body. The tick wrap and the stop checks then live in one place, and kLastTick leaves this file.

For the list, I make printerList a PrinterList instead of a QList plus the saver's mutex. printer_list() becomes records(), pass() uses assign(), and set_device_id uses find(printer, &info.printer). Locking becomes the list's own concern, and the QMutexLocker include goes. pass() gets its printers from PrinterList::fromCups with ModelLog::Quiet rather than driving cups_get_printers itself. printer_callback stays, but it filters through PrinterList::accepts with the same quiet logging, so the saver and StatusThread agree on what counts as supported. The 0xFF fill becomes set_block_not_read so the meaning of "not read" sits in one helper. The includes move from cupsquery and lumetray to status_decoder and not_read. same_text was used only once after this, so the device-uri grouping calls strncmp directly over sizeof(deviceUri).

I considered keeping the saver's mutex and only swapping the filter. But the destructor's ordering argument rested on children using "this object's mutex and list". With the list guarding itself, that comment should say the children read the list. The same goes for "quits and joins" on deleted SingelStatusThreads, which now stop and join.

There are edge cases to check. find must keep the old exact-match rule: the old code rejected names as long as the name field. It must also return a negative value on a miss so set_device_id still returns without saving. The name QByteArray is still needed for savePrinterInfoToFile, so it moves below the lookup. The old tick arithmetic goes 0…60 and then back to 0, so passes fall on both 60 and the following 0. I need to look at runTicks to see whether it keeps that wrap or changes the spacing. A stop requested before run() starts must still end the thread without a pass, which now depends on runTicks checking first.

Tests should pin several things. The destructor must return promptly while a pass is running and with per-device threads alive. printer_list() must reflect the last pass. set_device_id must save only for an exactly matching known name and do nothing for an unknown or over-long one. Grouping must still give one status thread per distinct deviceUri, and deleting the saver must never leave a child thread running.